In the library sidebar, every time a poem's category count changes, all the category filter buttons are thrown away and created anew. This happens even when only one count moved or two categories swapped places. The rebuild is wasteful. It also loses the identity of the buttons that stay: focus, hover and anything else tied to a widget goes with it. The sidebar should keep the buttons it already has and only update the title and count each one shows. It should add or remove buttons only when the number of categories changes. Clicking a button must still choose the category it currently displays, and the selection mark must follow the chosen category when the order shifts.

Today `refresh()` compares `m_shownFilters` with `m_controller.categoryFilters()` and calls `rebuildCategoryButtons()` on any difference. That function does `qDeleteAll` on `m_categoryButtons`, copies the new filter list, and builds a fresh `CategoryFilterButton` for every filter. Each click lambda captures the filter's name by value. Filters are ordered by count, so a single poem changing category can reorder the list, and the whole set of buttons is destroyed and rebuilt. Tab order is also set up again every time.

My plan is to reuse buttons by position. I'll rename the function `showCategoryFilters()` and update the comment in `buildCategories` to match. First, while there are more buttons than filters, I delete the surplus from the end. Then, for each index that already has a button, I skip it if `m_shownFilters[i]` equals the new filter. Otherwise I call `setTitle` and `setCount`, but only when the shown text or count actually differs, so nothing repaints needlessly. Only indices beyond the current buttons get new buttons, with tab order chained as before. Matching by name and moving widgets around in the layout would also work, but it is more complex and gains nothing, because buttons look identical apart from their text.

Reuse by position breaks the name captured in the click lambda. The button at index 1 may show "Stadt" now and "Natur" later. So the lambda should capture the index and look up `m_shownFilters[i].name` when clicked, guarded by `i < m_shownFilters.size()`. This depends on `m_shownFilters` being updated to the new list at the end of the function. I need to confirm that the tail of the function still assigns it. Selection also moves between buttons. `refresh()` already reassigns `setSelected` to every button by comparing against `m_shownFilters[i]` after the update. I'll add a comment there, because a click toggles a checkable button by itself and the explicit reassignment is what corrects it.

One edge case: "Ohne Kategorie" disappears when no uncategorised poems remain, which shrinks the list. The last button must be deleted, not hidden. The `takeLast` loop handles that.

The test `categoryButtonsStayWhenCountsChange` should pin this down. It starts with Natur=2, Stadt=1 and two loose poems, then records `QPointer`s to the buttons. Next it moves both loose poems to Stadt and reloads. The first three pointers must be the same objects, now showing Stadt=3 and Natur=2, and the fourth pointer must be null. Clicking index 1 must select "Stadt", leave three cards visible, and mark only that button. Finally it moves the Stadt poem to Natur. The button list must be unchanged, and the selection mark must move to index 2, where Stadt now sits.